Opening a bill from the history list, or starting a 连续打印 batch, while the bill form has a bill in edit silently throws away what the clerk typed. The open also leans on a magic value: a request for bill id 1 can be mistaken for a batch print, and ids left over from one request can be picked up by a later, unrelated open.

The wanted behaviour: before another bill or format replaces one in edit, the clerk is asked to save, drop or keep editing. Each open request is used once and then forgotten. After a restore or purge, the form shows the database as it now is.

Today `openRefNo` reads two globals that the query screen sets. `iCurOpenAutoid` is either a bill id or the value 1, and 1 means "batch" whenever `arrBatchPrintid` is not empty. A real bill with id 1 can therefore be misread as a batch if stale ids are still in the list. The code clears `iCurOpenAutoid` only when it is not a batch, and the batch list is left for `printBatch` to read later. The open then calls `CreateEditForm` when the format differs, or `OpenMainTable` for a bill of the same format. It does this without looking at whether `QueryHea` is in edit, so typed changes simply vanish.

I'm dropping the sentinel. The query form will offer either a bill id or a list of ids, and `openRefNo` takes both, so whatever was offered is consumed by this one open whatever happens next. The batch ids then live in a member, `m_batchIds`, that `printBatch` exchanges out and forgets. This is cleaner than keeping the global alive until printing, because nothing else can read or overwrite it in between.

Before anything is replaced, I call a new `settleEditedBill`. It returns true at once when nothing is in edit. Otherwise it asks Yes/No/Cancel. Yes saves, and that only counts as success if the header has left edit afterwards, so I split `btnSaveClick` into a `saveEditedBill` that returns that result. No drops the edit through the body of `btnCancelClick`, moved into `dropEditedBill` so the confirm prompt is not asked twice. Cancel keeps the bill. I only ask when something would actually replace the shown bill: a different or empty format, a positive bill id, or a batch. A plain reopen of the same format with no bill keeps the edit and doesn't prompt. If the clerk cancels, the offered ids are already taken and are deliberately lost, so no later open finds them.

The form also registers with `ScreensOverDatabase`, giving its title, whether it is editing, and a `readDatabaseAgain` hook. That hook rebuilds the format, reopens the shown bill if it still exists, and otherwise falls back to the newest bill. A header state change calls `markShownBill`, which probably keeps the shown-bill marking current. Tests should pin down these cases. A bill with id 1 opens as a bill, not a batch. Opening while in edit prompts, and each answer behaves as described. A failed save keeps the old bill and opens nothing. Batch ids print once and are gone for the next open.